A completed download only fills the event and daily tables. The exact bytes the logger sent and whether their checksum passed are then lost. The logger's clock drift, which a status reply measures, is also thrown away. To keep downloads in a station archive and later correct their records for clock error, the main window needs both of these handed to it.

Right now QPacketStringPacket parses the status reply against NowDateTime() and passes the filled status to StatusRead. Nothing keeps the PC time at which ClockOffset was read. For each reply, I'll take one QDateTime::currentDateTime() and use it both for the parse (through FromQDateTime) and, when the reply is complete, for a new host call, ClockMeasured. Using the same instant means the offset and its timestamp agree. I only report it when m_clockChain is false. A reply that follows a clock setting reflects the clock just set, not the drift that the logger's stored records carry.

In endDownload, I have to read CaptureStream::Bytes() before calling CheckDownloadCrc, because the parse releases the stream. I'll keep the CRC result in a local instead of testing it inline. The error prompt stays as it is. At the very end, after "Download complete", I'll call DownloadCompleted(raw, crcOk), so the host hears it after DataDownloaded. LinkHost needs both pure virtuals, TFMain must implement them, and the test host must stub them. Tests should check that a connect gives exactly one clock reading. A download should be heard as DataDownloaded, then DownloadCompleted, with crcOk true and bytes that match download.txt.